The hue branch in rgbToHsb crams each condition and its ternary assignment onto one line, which makes the sector logic hard to scan and review. Reformat it so each branch's condition and body sit on separate lines, with no change in behaviour.

In rgbToHsb the hue sector is picked by a three-way if / else if / else on which channel equals max. Inside each branch a ternary checks which channel equals min and picks an offset using rc, gc or bc. Each branch currently sits on one long line, so the condition, the ternary and the assignment run together. That makes it easy to misread which offset belongs to which case when checking the formula. I am moving each assignment onto its own indented line under its condition. I am keeping the ternaries and leaving the expressions exactly as they are, with no braces and no rewrite into nested ifs, so the only change is layout.

Nothing else needs to change. The h >= 6.0f wrap and the scaling by 0.16666667f stay as they are. The range computation, including its subtraction, stays as it is. An existing or new test on known colours, say pure red, green and blue plus a couple of mixed hues, should give identical h values before and after. That confirms this is a pure formatting change.